When the process runs out of file descriptors, the shared receive thread can't make its wake-up handle. Its wait then either blocks with nothing able to interrupt it or fails and ends the thread, which drops every network link for good. The thread should keep working and recover when descriptors come back.

The platform layer declares pollForever, which always waits with no time-out and returns false only when waiting fails for good. The receive thread relies on a wake-up entry at index 0 to break that wait whenever clients change or the thread should exit. When openWakeUp can't get a descriptor, the handle stays negative. The wait can then only end on socket traffic, and a failed poll (out of memory, or more sockets than the limit) makes run return. Once that happens, no datagram is ever received again.

I'm replacing the declaration with waitForReadable, which takes a timeoutMs argument where a negative value means no time-out. I'm not adding a separate bounded variant, because both the Windows and POSIX implementations just forward the value to WSAPoll or poll. The caller can't tell a time-out apart from an interruption, and it doesn't need to.

The thread side changes in several places. The receive thread retries the wake-up handle each round and bounds the wait when it has none. On failure it waits and retries instead of returning, and its scan starts at index 0 when no wake-up entry exists. Because other threads read the handle, it becomes atomic.

A test should exhaust descriptors and check two things: the thread still delivers datagrams, and destruction doesn't hang. A guard should end the process if the run takes too long.